Desktop conversions run one file at a time as a single job. When the program crashes partway through a long file, the restored queue starts that file again from the beginning. It also picks a fresh "_(new_n)" name, leaving the half-made output and its work behind. Desktop conversions should instead cut each eligible file into short segments that run side by side on every core. A restored queue should pick up the interrupted file where it stopped, under the same output name. Pieces must be reused only if the effects and watermarks drawn on the pictures are unchanged.

Right now PrepareDesktopConverter only sets the thread count to 0 and turns on preview bitmaps, so each task is one uninterrupted encode. The converter can already do segmented conversions with a pieces folder next to the output. I want desktop starts to use that by handing it segment settings with a fixed length. I'll declare that length as a shared constant in the header so the command-line tool can use the same default. The header comment on PrepareDesktopConverter needs to mention the segments too.

Resuming only works if the restarted conversion writes to the same output path. UnusedOutputName currently takes the first candidate that lstat says does not exist. An interrupted conversion has already opened its output, probably leaving an empty file, so the next start skips to "_(new_1)" and orphans the pieces. The naming code therefore treats a name as free when it is missing, or when it is an interrupted output. That means the path is either missing or an empty regular file, and its pieces folder holds a readable plan. A non-empty existing file is still taken, so finished outputs are never overwritten.

Making interrupted names reusable brings a new risk. Two checked rows with the same base name could both be handed that one interrupted path within a single start. I'll keep a std::set of names already given out in StartConversion and pass a pointer to it through MakeOutputName, including its fallback-folder branch, and through UnusedOutputName. Any name in the set counts as taken. The insert has to happen after the final name is settled, which includes the subfolder branch that recomputes the output under a mirrored folder. The pointer defaults to nullptr so other callers keep their behaviour.

The converter decides whether the existing pieces still match the job. The comment on InterruptedOutput says that for a changed source it clears them and starts over. But effects and watermarks are drawn by the custom hook, and the converter probably cannot see those through the encoding parameters. So right after a task is accepted I attach a note to the last task: a text built from the record's brightness, contrast, saturation, exposure and every watermark field that affects drawing. That covers kind, time range, text box, opacity, background, font, text, picture box and picture file. When NeedsCustomHook is false the note is empty, so plain conversions aren't held back by it. I'm using StringFormat for the numeric parts and appending the free text and file path directly, so odd characters need no escaping. The note is only compared for equality, never parsed.

Edge cases to keep in mind:
- A watermark text that happens to contain the "|" separator could in principle make two different setups print alike. That seems unlikely enough for a same-or-not check.
- A row skipped after naming has still claimed its name in the set. That only costs a suffix.
- The fallback when the output folder cannot be created must carry the set along as well.

Tests should cover these cases:
- An empty output with a plan in its pieces folder yields the same "_(new)" name again.
- The same setup with that name already in the set moves on to "_(new_1)".
- A non-empty existing output is skipped even when a plan is present.
- The drawing text is empty for a record without hook work, and changes when a single effect value or a watermark's text changes.
- PrepareDesktopConverter leaves the converter set to the desktop segment length.